Long operations on a processor are only visible to the main window when they were started from an open control window. A firmware update started from the network list is missed, and so is any other work that runs with no window open. As a result, the quit question may say nothing is being written while a processor is mid-update. When a firmware update ends in the "firmware updated" announcement, the update can be left looking unfinished. Garbage collections interrupted by a quit or crash are put back silently. Quitting should warn about every running operation, and the operator should hear once, at start-up, about unfinished collections.

Today quitQuestion walks the MDI sub-windows, casts each to ZunControlDlg and collects writingOperations() from each one. Whatever the windows do not know about is invisible to it. The list's doFirmwareUpdate runs UpdateFirmware on a pool thread with no window involved. A connection that puts a backup back also has no window. In both cases the quit box can say nothing is being written while a processor is being written to. The root cause is that the record of running operations sits in the window, not with the device. The other files move it to the device: CZun gains an operations object and a firmware-update object that reports one finished signal. So I can ask each device directly. I'll loop over m_zunServer->serials(), get each CZun, and list GetOperations()->runningTexts(), formatted with the serial and GetName() instead of the dialog's deviceNumber. Walking the windows and merging in the rest would keep two sources of truth, and the device is the place that actually knows.

onFirmwareUpdated is the second spot. When the processor comes back announcing new firmware, an update may still be waiting for that restart. Its end now belongs to the device's update object. Before closing the window I'll call zun->GetFirmwareUpdate()->endByAnnouncement(), so this box is that update's single end. The order matters: I have to fetch the zun and end the update before closeDeviceWindow, while the maintenance actions still exist. The told flag also has to change. If the announcement ended the update, the window's hasToldFirmwareUpdate no longer applies, so told becomes false and the box itself tells the operator. The zun can be null when its probe failed, so the call is guarded and ended stays false.

Third, garbage collections cut short by a quit or a kill are put back only when their processor reconnects. That can be much later, with no word to the operator. At construction I'll ask ZunStartup::unfinishedCollections with the ConfigDir setting. If the text is not empty, I'll show it through displayMsgBox from a zero-delay QTimer::singleShot, so the box appears once the window is up rather than inside the constructor. This needs the QTimer include along with the new headers.

Edge cases include devices that are registered but not connected; they simply report no running texts. An announcement can also arrive after the update already ended, and whether endByAnnouncement reports false then needs a check in its implementation.

Tests should pin down three things. An update from the list with no window shows up in quitQuestion. An announcement that ends a pending update produces exactly one message. With no unfinished collections, nothing is shown at start-up. The server-side list-update test already covers the single report for a refused file.